Some BMP files declare bit-field compression yet carry no mask words. Their pixels begin right where the masks would sit. Today the loader reads those pixel bytes as masks and produces garbage colours. These files should load with the default 5-5-5 or 8-8-8 layout, as other readers do.

For a bit-fields header, Parse works out where the masks sit (At) and how many bytes they take (Extra: 16 for BI_ALPHABITFIELDS, otherwise 12). It then reads three U32 values into Masks without checking anything. When OffBits points before Info + HeaderSize + Extra, the masks and the pixel data overlap, so the "masks" are really pixels. A 16-bit one-pixel file with OffBits right after the header gets nonsense masks. I can tell this case apart by comparing OffBits with the end of where the masks would be. If it is nonzero and falls short, I set Extra to 0 and fall back to Compression = BI_RGB, so the existing default-layout path takes over. I don't invent masks here. OffBits of 0 still means "not given", so that case keeps reading masks as before.

The test builds a 1×1, 16-bit file with compression 3 and pixels right after the header. It should come out as pf15bit with the value 0x03E0 read as green. I also check real fixture files against reference PPMs, and I use them as seeds for the random-damage test so nothing crashes.